In a group item run, the output forms learn only a system's display label and state when it gives no channel. When it does give a channel, they learn only the label. They cannot tell which listed profile a system came from. For a failed system they also get none of the error that a run of that system alone would report. Forms that want to name the profile as listed, or report per-system errors the same way a single-system run does, have nothing to work from. Every system in an item run, measured or not, should carry its listed profile. Failed ones should also carry that failure.

Today `NoteUnmeasuredLocked` takes a label, a state, and an optional reason and `measured` flag. It builds an `UnmeasuredSystem` from them, writes it with `WriteSystemState` and appends it to `g.unmeasured`. There are five callers. `NoteFailedLocked` derives the reason by stripping the joining " - " and sets `measured` when the system was measured with entry status '.'. `ReleaseLocked` covers a missing profile and a processed system without the item's tablespace. `CutOffLocked` covers two paths: a missing profile or timeout before work started, and a timeout after. `WriteItemChannels` names each matching row's channel with the system label and nothing else.

The need is to record two more facts: the profile name as listed for every unmeasured system and every item channel, and, for a system that failed, the `Failure` a lone run would report. The struct is gaining `profile` and `failure` fields, and `ChannelOut` is gaining `profile` and a `row` pointer. So the call sites have to fill them in.

I could keep growing `NoteUnmeasuredLocked`'s positional parameter list. But it already ends in a defaulted string and a defaulted bool, and adding a profile string and a failure there invites swapped arguments and more defaults. Instead I'll have it take a ready `UnmeasuredSystem`. A small `Unmeasured(label, state, profile)` helper will fill the three fields every caller supplies, and each caller will set `reason`, `measured` or `failure` by name where it applies. The no-tablespace case then sets `measured = true` explicitly, not through a trailing positional `true`.

The failure needs care. I'll set it only when `system.end != SystemEnd::Measured`, via `OutcomeFailure(system)`. I still need to check that this gives what a single run reports. A system that reached measurement but is not processed, or has no tablespace, keeps a default `Failure`. In the missing-profile and early-timeout paths, the label and the profile are both `system.profileName`, because no system label exists yet. In the late timeout the label is `systemLabel` and the profile is still `profileName`. Timeouts get no failure set here. Whether a timeout should carry one is worth a separate look, but I won't change it now.

On the channel side, `WriteItemChannels` gains a `profileName` parameter, and `ReleaseLocked` passes `system.profileName`. The header declaration has to match. `ChannelOf` now records `&row`, which points into `system.rows`. That is fine while `WriteChannel` runs, but the pointer must not outlive the call. `WriteSystemResult` leaves `profile` empty, which matches the comment that the profile is for item runs. The header for these structs must include `profile/failure.h` and `rfc/tablespace_row.h`. Other callers of `WriteItemChannels` and users of `UnmeasuredSystem`, if there are any, need checking.

A test should cover every kind of unmeasured system and check that it carries the listed profile: profile missing at release, profile missing at cut-off, early timeout, late timeout, failed, and no tablespace. It should check that a failed system that never reached measurement carries the same failure a single-system run of it reports. It should check that no-tablespace entries, and measured-but-failed ones with entry status '.', keep `measured` true and an empty failure, and that item channels carry the profile while the label is unchanged. `WriteSystemState` output for existing forms should probably stay the same, and a test should pin that down too.